Turning a number of seconds into a real clock wait or wall-clock time point misbehaves when the value is out of range. A far-future rate-limit reset, an infinity or a NaN can overflow the integer clock types. The outbox needs these conversions bounded in one shared place. Tests also need a way to move the wall clock, so they can check that stored waits hold up when the clock jumps.

Today `Date::now()` returns the system clock's seconds since 1970, and nothing can shift it. The outbox engine has its own `systemTime` and `steadyAt` helpers. They cast a `duration<double>` straight to the clock's integer duration. `steadyAt` floors the wait at zero but sets no upper limit. So a huge or infinite seconds value converts out of range, and that gives an undefined or wrapped result instead of "wait as long as possible". The outbox now stores waits as a start time and a length rather than as an absolute time, and it needs one conversion it can trust.

I'll put the conversions beside `Date` in the platform layer so every caller clamps the same way. `saturatedWait` maps NaN to zero and clamps to between zero and `kLongestRepresentableWait`. `saturatedSystemTime` maps NaN to zero and clamps symmetrically, so times before 1970 still work. The constant and the new declarations belong in the header, and `<chrono>` probably moves there too. The test offset is a relaxed atomic double, because `now()` may be read from other threads. The engine's old helpers must go and their callers must switch over. Tests should pin down these cases:
- the offset shifts `Date::now()`;
- infinity, NaN and negative inputs give bounded waits;
- extreme system times convert without overflow.